Uploading a log folder on Windows goes wrong when the folder path is written with backslashes or ends in one. The trailing separator is kept, and the folder name used as the upload root comes out as the whole path instead of the last component. Both slash styles should work.

UploadLogFolder converts the folder to its native form with NativePath and widens it. It then strips trailing separators, but only forward slashes. Later it scans back from the end to find where the last path component begins, and that scan also stops only at L'/'. A Windows path such as "C:\app\logs\" keeps its trailing backslash, so root is wrong before the probe. With no forward slash in it, cut runs down to 0, and the whole path becomes the rootName handed to WalkFolder. Whether NativePath can emit backslashes probably depends on how it is written, but callers can certainly pass them.

I'll define one small lambda that accepts both '/' and '\\' and use it in both loops. That keeps the two checks consistent, and it avoids rewriting the path, which libcurl must open as given. The size() > 1 guard still keeps a lone separator from being emptied. The "." and ".." checks now also catch ".\" and "..\". Tests should cover a trailing backslash, a mixed-separator path, and a check that rootName is just the last component.